Several test files each define their own small user driver that answers message boxes and records what was shown: a box recorder here, a text-only recorder in the combo helper tests, a fixed-button answerer in the Excel user-action tests, and two more copies in the helper-message route tests. The copies differ slightly: some record every question, some only message boxes, some only the text. I want one shared recorder in the test support code that every one of these tests uses, with the same assertions still passing, so new tests stop growing yet another copy.

Today this file declares a BoxRecorder in its anonymous namespace. It derives from standin::UserDriver and installs itself through a ScopedUserDriver member. Its Respond keeps a question only when its kind is kMessageBox and answers with the question's defaultId. The tests read recorder.boxes: they check that exactly one box appears per helper, that none appears while a reporter is set, and that the style passed to ShowHelperMessageBox arrives unchanged, as MB_YESNO | MB_ICONWARNING. The other copies differ. The two route-test recorders keep every question. The combo recorder keeps only text. MessageBoxAnswer returns a chosen id for boxes and needs a separate ScopedUserDriver.

The shared recorder lives in the support headers under tessarine::test and has to cover all of these uses. It is default-constructible and then answers with defaults. An overload takes a button id for the Excel tests. It installs itself on construction, so those tests can drop their separate ScopedUserDriver. It exposes the recorded questions as boxes and their strings through Texts(). I keep the message-box filter from this file's version. A test that counts boxes should not be thrown off by some other kind of question. The route tests change meaning slightly because they used to record everything. They expect exactly one box after a helper call, so I need to confirm nothing else asks a question there.

For this file the change is only a swap of the type at each construction site, so every assertion stays as it is. Each recorder has to uninstall itself when it goes out of scope. The loop builds one recorder per iteration, and a fresh one is built after SetHelperMessageReporter(nullptr). The Excel test also constructs a second recorder in the same loop body after the first one's block closes. These tests already pin the needed behaviour: exactly one recorded box per helper, none while a reporter is set, the style flags kept, and Texts() matching in the combo and Excel tests.